When a drawing load fails because the path data cannot be written, the status message shows only the temporary file's name. Often the real cause is that writing stopped to keep the disk's free-space reserve. Users then cannot tell the disk is nearly full. The message should say so.

Today both failure points in the load, the append in translationEvent and the map at the end of translate, pass pathStoreFileName to ncStatus with NcStatusWriteFailed. The message is therefore only a path. The write-behind writer can refuse a write to keep the disk's reserve free, and that looks exactly like any other write error. The path store is the part that sees the writer fail, so it should record why. When a failure is kept, I capture platWriteBehindRefusedRoom in keepWritten and reset that flag in pathStoreClear. Then the store can build the text itself: the reserve string, a newline, and the file name. Otherwise it returns the plain name.

Callers just swap in pathStoreFailureText. It returns a std::string, so c_str() is used inside the ncStatus call. Whether ncStatus copies its text still needs a check. A test should force a refused write and expect the reserve wording. It should also check that a plain failure, or one after a clear, still gives just the file name.